When the user types a zero with a minus sign ("-0", "-0,00", "-.0") into the basic multiplier dialog on the site page, the value should be treated as plain zero. The button should show "0.00" with no sign, and the site should hold positive zero, so the saved offer file never carries a stray minus before a zero multiplier.

Parsing "-0" or "-.0" as a double gives negative zero. That value compares equal to 0.0, but it keeps its sign bit. Formatting it with a sign-aware printf-style conversion can produce "-0.00" on the button, and writing it out probably puts "-0" or "-0.00" into the offer file. A comparison against zero would never catch this. So the fix is to normalise the value where the multiplier dialog's result is taken into the site, turning any zero into +0.0, for example by adding 0.0 or by setting the result to zero whenever it equals zero. I'd rather do this at that single entry point than patch the button's formatter and the file writer separately, because then both see the same clean value. I still need to check whether the other multiplier slots and the winery factor go through the same path.

The test should run with /adm so the basic multiplier button is active. For each of the typed forms, including the comma-decimal one, it should press OK and check three things. The button text must read "0.00 (a) / 0.85 (k)". The stored Multiplier[SiteMultiplierSlot::Basic] must equal 0.0. And std::signbit must be false, because checking equality alone would let negative zero through.